The test session that drives the control has no way to reach its find bar. A script can click cells, type, scroll and read back the grid, the editor and the buttons. It cannot press Ctrl+F, type into the find line, or press Enter, F3, Shift+F3 or Esc. It cannot click the bar's close button, and it cannot see whether the bar is shown, what it holds, what count it reports, or which grid rows its filter hides. Tests should be able to do all of this through the session, the same way on the Qt host and the headless host. A key that reaches no one should be refused.

The session's operation table maps request names to lambdas that either return a view (grid, editor, buttons, control, inspect) or forward a user gesture to `platform_`. A gesture that cannot land, such as a scroll to a missing row, throws `Refused` with a message. The find bar is not represented at all. I'm adding a "findbar" view and two gestures, "find" and "findkey". They go through new `HostPlatform` virtuals, `userFind` and `userFindKey`, which the Qt and headless hosts each implement. The Qt host also has to let typed characters go into the find line, not only the grid or the notes. Otherwise "type" couldn't fill the bar.

I'm keeping the gestures as real keystrokes rather than calling the bar's methods directly, because the point is to test where the keyboard actually is. So each returns false when the key would reach nothing, and the session turns that into a `Refused` explaining why. For "find" the reason is that Ctrl+F works only from the list or the notes. For "findkey" the refusal names the key. "findkey" takes a `key` name looked up in a fixed map: Enter, F3, Shift+F3, Esc, close. An unknown name is refused with the accepted spellings listed, instead of guessing. Close is a mouse click on the bar's button in Qt, but it shares the enum because it is another way out of the bar.

The view reports `visible` and `focus` as booleans, `text` and `count` as UTF-8, plus `hidden`. `hidden` is the list of row indices for which `rowHidden` is true, gathered by walking every grid row. Listing the indices rather than a count lets a test see exactly which rows the filter removes. Tests should cover these cases. Ctrl+F from the grid shows and focuses the bar. Typing filters rows and changes `count`. Enter or Esc outside the bar is refused. F3 while the bar is hidden is refused. Close hides the bar and brings the hidden rows back. The headless host forwards to its platform's own `userFind`/`userFindKey`, which probably still need checking for matching semantics.